The filter types (low-pass, high-pass, band-pass, band-stop) only partly keep C++ exceptions from reaching the interpreter. The filter method catches out-of-memory and oversize-length failures while it converts its argument, but not while it filters or builds the result list. The constructors and deallocators have no protection at all. A failure in any of those places can crash the process instead of raising a Python exception. Every Python-callable entry point in this module should turn a C++ failure into a proper Python error, handled the same way as in the rest of the extension.

Right now filter_method wraps only parse_args and to_double_sequence in a try block. That block maps std::bad_alloc and std::length_error to PyErr_NoMemory. After the block, dh::filter runs in place on the converted vector and float_list builds the output, and neither is guarded. The Py_tp_new slots (low_pass_new, high_pass_new and the two band_new instantiations) and the dealloc<...> slots are handed to CPython as bare function pointers. Any exception that leaves them unwinds through C frames in the interpreter, which at best ends in std::terminate.

The deeper issue is that every module has its own way of doing this. The signal-processing functions carry a local memory_guarded template with the same two catch clauses, and this file repeats them inline. The message parser and parse_eeg_data entry points have nothing. I want one boundary wrapper that every entry point goes through. I'm putting it in a shared python/py_boundary.hpp as TEVO_ENTRY, so the choice of which exceptions become which Python errors lives in one place. It should probably also cover anything beyond bad_alloc and length_error, so nothing can slip past.

I could instead widen the try block in filter_method to cover dh::filter and float_list, but that fixes only one function and leaves the slots bare. I could also copy memory_guarded into this file, but it is tied to the fastcall signature and does not fit tp_new or tp_dealloc. The wrapper has to be generic over the wrapped function's signature. That is why it probably has to be a macro over a template taking the function as a non-type parameter, so that filter_method<F> and band_new<BandPassFilter, dh::design_band_pass> can be passed in directly. The result still needs to be a plain function pointer, so as_cfunction and the reinterpret_cast<void*> in the slot tables keep working. Once every entry goes through it, the inline try/catch in filter_method goes, and memory_guarded goes from the other module.

Deallocators are the awkward case. They return void and run in contexts where raising is not expected, so for a void-returning function the wrapper can't just return nullptr after setting an error. I need to check what TEVO_ENTRY does there; probably it swallows or reports the exception rather than leaving an error set. tp_new must return nullptr with an exception set on failure, as the fastcall methods do. The getset tables (low_pass_fields, band_stop_fields and the rest) are still passed unwrapped. I need to check whether their getters can throw; if they only read stored values, leaving them alone is fine.

Other files need the same treatment. The spectrum and downsampling definitions switch from memory_guarded to the new wrapper. The message parser's methods and its stream's aiter/anext slots, and parse_eeg_data, get wrapped too. Every file that uses the wrapper has to include the new header, and this one does so next to the existing python/ includes.

Tests should pin down three things. First, filter on an input whose conversion or filtering runs out of memory raises MemoryError, and the same for the length-error case. Second, a failure inside dh::filter or float_list now surfaces as a Python exception instead of ending the process. Third, normal use is unchanged: constructing each of the four filter types, calling filter on an ordinary list of floats and getting the same list of filtered values, and dropping the object without errors. A constructor failure should give a clean exception with no half-built object left behind.